Reading a stats file, which is a virtual file with no reported size, allocates far more memory than the file holds. Each read asks for the whole remaining limit, and the read buffer is sized to that request before any data arrives. This happens on every sample. Memory use per read should be roughly what the file actually contains.

Today SourceSampler::readStats loops while bytes.size() is at most kMaxStatsBytes. On each pass it calls file.read with kMaxStatsBytes + 1 - bytes.size(). QFile::read reserves the full requested length up front. So the first read of a tiny virtual stats file reserves the entire limit plus one byte, and every later pass reserves close to that again. Since the size is unknown, asking for exactly what exists is not possible. The other option the code suggests, a single large read, is the same problem. Capping each request at a fixed piece size keeps the reservation small. The loop still reads until an empty piece arrives and still stops one byte past the limit, because std::min with the remaining budget handles the last piece.

A sibling log-tail reader has the same flaw, and there the real size is known, so it should read file.size() - start rather than the whole tail limit. A test should check that a file larger than the limit is still detected as over it, and that one spanning several pieces is read whole.